The frame code that gathers visible processes for drawing keeps its own private copy of the process-local layout: the indices of status, ctype and the graphics locals from file through visible, plus the alive and frozen status codes. If the process-control or graphics modules ever move a local, this copy silently goes stale and the renderer reads the wrong slots. The layout should have one shared definition that every module uses.

Right now collect_processes walks the process table from scan_first_id to last_id in id_step strides. For each id it asks script_ints for a block of LOCALS_READ ints, and keeps the process if its status is STATUS_ALIVE or STATUS_FROZEN, its ctype is 0 and its visible local is above 0. All of those indices come from an enum declared only in this file. It puts status at 4, ctype at 25, and file at 27 running through visible at 44, so LOCALS_READ comes out at 45. Nothing ties those numbers to the modules that actually own the locals, and that is the real problem.

I will delete the enum and the status codes here and include the shared trv/process_locals.h instead. FULL_TURN stays local because it belongs to the angle maths and not to the locals. That header has to provide LOCAL_STATUS, LOCAL_CTYPE, LOCAL_VISIBLE and the rest under the same names, along with STATUS_ALIVE and STATUS_FROZEN, because the body still uses them. The header also needs an end marker for the graphics block, GRAPHICS_LOCAL_END, which replaces LOCALS_READ as the size passed to script_ints. It has to sit one past LOCAL_VISIBLE. If it is shorter, the read of visible would run past what was requested. Other uses of these locals probably need the same switch, and that still needs a look. The colour-to-color renames elsewhere are the same kind of consistency pass. A test should confirm the shared indices match the old values and that collection still keeps alive and frozen processes that are visible with ctype 0, and skips the rest.